The save/load logic depends on the window for state it should hold itself. To save, it reads the comment field and the "Automatikus fájlnév" box from the window, and it waits for the file dialogs to return a path. That rules out a front end such as the browser page, which has no synchronous dialog and no live widgets to query. The comment, the automatic-name choice and the dialog answers should belong to the save/load logic. The window should only report edits and answer later, and the Qt behaviour should stay the same.

SaveLoadWindow currently implements comment() and automaticFileName() by reading commentField_ and automaticNameBox_. askFileToSave and askFileToOpen run a dialog through answerOf and return an optional path, which the caller uses on the spot. So SaveLoad::save pulls state out of the port in the middle of the operation and blocks on the dialog. The web program has to fake both, returning a stored comment, false for the automatic name and a fixed name.

I want the window to push, not be pulled. In the constructor I connect commentField_'s textChanged to saveLoad_.commentEdited and automaticNameBox_'s toggled to saveLoad_.automaticNameSet. The comment and the automatic-name flag then live in SaveLoad, starting at kInitialComment and true; this matches the checkbox being set checked in the constructor. The field's initial text probably also needs a look. The ask methods return void, and the window answers through fileToSaveChosen and fileToOpenChosen with answerOf's result. In Qt the dialog is modal, so the answer still arrives inside the call. A later front end can answer asynchronously. I considered keeping the getters and only making the dialogs callbacks, but then the web front end would still have to invent widget state.

SaveLoad now has to keep the encoded record in recordToSave_ while the save dialog is open. A cancel must drop that record, so a late fileToSaveChosen writes nothing. Tests should pin that down, and also that a cancelled open ends the attempt. The fake port in the tests calls back into SaveLoad, and the tests set the comment and the flag through SaveLoad rather than through the window.